The test hosts RecordingSpi and ClockSpi each carry an identical private copy of the code that buys one lot at a snapshot's best offer as a day order. Because the two copies are written out separately, one can drift from the other without anyone noticing, and the rigs that rely on them would then send different orders. I want a single definition of that order, shared by every host that needs it. Each host keeps its own order-id counter, and the orders sent stay exactly as they are now.

Today RecordingSpi::buy builds a CompactMsg of msg_oms_order_new. It stamps the header with api->GetCurrentTime() and the snapshot's symbol. It copies the instrument, sets dest to MKT_SHFE, takes the price from s.ask[0].price, and sets size 1, dir BUY, tif TIF_DAY and algo_type "direct". It assigns orderid from ++orders_ and publishes the raw bytes through PublishEvent. ClockSpi holds a line-for-line copy of this. The only host-specific part is the order-id counter.

My plan is an inline free function placed next to describeBar. It takes the api, the snapshot and an already-chosen orderid, and each buy becomes a one-line forward to it. I pass the id in rather than moving a counter into the helper. That keeps orders_ per host, so the numbering starts at 1 in each rig as it does now. A shared static counter would couple the hosts and change their ids. I also keep the api as a parameter, because the function is not a member and has no access to the host's api field. Because the function is inline in this header-style file, ClockSpi can call it as long as it sees this definition. I still need to check that the file containing ClockSpi includes it.

Behaviour must not change. Every field, including the pre-increment of the id and the day time-in-force, stays the same. A test should capture the published orders from both hosts and check two things: each order's id, price, size, direction and tif, and that ids count 1, 2, … within each host independently.